The output settings dialog is not connected to anything. Opening it does not read the sensor's current resolution or output interval, and picking an item in either drop-down list sends nothing to the sensor. The slots are only placeholders. The dialog should load the sensor's values into both lists when it is shown, with each list enabled or disabled to match, and it should write to the sensor when the user picks an item. It must not write anything back when the program itself sets a list to show what the sensor already holds.

Right now TForm6 builds its two combo boxes and scales itself to the screen density. FormShow, ComboBox1Change and ComboBox2Change are empty stubs marked "wired to the configurator logic". The change handlers take no index, so even once connected they could not tell the logic which item the user picked. The dialog also has no access to the link to the sensor.

The logic already exists as dut::config::OutputSettingsDialog. It talks to the screen through an OutputSettingsView interface with enable/index setters for resolution and interval, plus a raise. I am following the pattern I'm using for TForm2. A private nested ListsView holds a reference to the form and implements the interface on ComboBox1 and ComboBox2. A setContext(ui::AppContext&) builds the logic from context.link and that view. Both are held in unique_ptrs, so the header only needs forward declarations and an out-of-line default destructor. The slots now take an int index and forward to the logic only if logic_ is set, so the dialog stays inert until setContext is called. The raise override has to call form_.QWidget::raise() explicitly, because the view method of the same name would otherwise be confusing inside the class. It also activates the window.

The subtle part is that the logic sets the list indices to reflect what the sensor holds, and that must never turn into a write. setCurrentIndex does not emit activated, so the slots should be connected to activated, which is a user choice by mouse, keyboard or wheel. I'll check the connection in the constructor. As extra protection, select wraps setCurrentIndex in a QSignalBlocker, so a later hookup to currentIndexChanged cannot echo the value back. The header comment should state that contract.

A test should pin down four things. Before setContext, FormShow and the change slots do nothing. After it, FormShow fills both indices and enabled states through the view. A programmatic selection triggers no write on the link. A user activation of an item produces exactly one write carrying that index. The calling code that creates TForm6 still needs a look, to make sure it calls setContext.